Registering all files into a folder's index must not append a file that is already listed, so every run checks each candidate against the targets the index rows already name. For a large index, holding every row's decoded target text just for that check probably costs more memory and decoding than it needs to. The check should keep less, yet still answer exactly as the decoded targets would, however a target is spelled in the file, so a repeated run still appends nothing.

The duplicate test for registering all files works from the targets the rows of a management file read as, which `registeredTargets` gives from a `management_file::Snapshot`. I want a small set, `RegisteredTargets`, that keeps only hashes of those targets. It can be built straight from a reading or from a list of target strings, and it answers `contains` for a candidate path. Building from the reading lets it hash row by row without keeping a full decoded list alive. Building from strings keeps it usable where the code already has text.

The risk is that the hashed route disagrees with the decoded route, so the test should make every case where spelling and reading differ part of one file. That means an upper-case and a lower-case mark, text before the mark (the target is "/c", not "/c>c"), an HREF with no target (it reads as the empty string), a two-byte kanji, two different byte spellings that read as the same character, bytes that do not decode, and a repeated target. That gives nine rows, and `size` counts rows, repeats included. For each of the nine targets, and for near misses such as a changed case, a trailing space, a missing slash or a bare "/", both sets must answer exactly as `targets.contains` does. I also pin down that the reading holds the empty target and the decoded kanji name. An empty set must not claim the empty string, which a naive hash-of-nothing could get wrong.

Because only hashes are kept, I still need to decide how a hash match is confirmed, so that a collision cannot turn a new file into a false duplicate. Wherever registering all files builds its duplicate set probably needs a look too, so that it uses the reading directly.